Date-range filters in the reports are meant to count the last day of the range whole, but today they do not quite. The upper bound stops at 23:59:59.997 of the end date. A bill that another program stamps at 23:59:59.998 on the last day falls outside the range and drops out of the totals. The scrap report (Rpt447), the task-order pickers and the progress reports should all take every moment of the last day. They should still exclude the next midnight. A range that ends on the last date the database can hold should also work.

Right now the end of a range is written as `<=dateadd(ms,86399997,'<end>')`. That is the last tick SQL Server's datetime can store on that day, .997. Our own program never writes anything later. But another program can write a value such as 23:59:59.998, and that value sits past our bound even though it is still the same calendar day. So the bill is lost from the report. In the scrap report test, a BF009 stamped at that moment would silently leave 03.502's scrap short by its 4.

The clean bound is a half-open range: `>= begin` and `< next midnight`. With that, the clauses for Rpt447 read `t2.FDate<'2024-04-01'` for a March range. It is also easier to read than the dateadd arithmetic. I could instead push the milliseconds to .998 or .999, but that only moves the edge and depends on how each store rounds. The exclusive next-day bound is right whatever the precision.

The catch is the last day a datetime can hold, 9999-12-31. It has no next midnight, so with that end date there is simply no upper bound. A shared day-range helper should compute the next day, return empty when there is none, and every builder should leave the upper clause off in that case. The same change reaches the task-order filter in frmFilter400Rules, the Rpt409 picker filter, the Rpt433 batch report and the progress reports (Rpt437, Rpt600, Rpt438). Any other place still using the 86399997 form probably needs a check too. The picker tests that passed "a"/"b" as dates will need real dates, since the helper has to parse the end date.

For the tests, the expected Rpt447 WHERE text changes to the `<'2024-04-01'` form. The whole-last-day run test gains a bill at 23:59:59.998 that must count, while the next-midnight bill still must not, so 03.502 goes from 11 to 15. Elsewhere, tests should pin down an open-ended filter for a 9999-12-31 end, and a last-moment row in each progress range that lands in its day.